A rewritten tree (for example, a table written again from where the earlier one stood) cannot share an unchanged data block with the older tree. The database keeps per-block reference counts, but nothing can add a reference to an existing block. Each tree should be able to keep and later release the shared blocks independently.

NodeDatabase keeps the block table m_bbt sorted by bid, and each entry has a cRef count. ReleaseBlock gives up one reference. Nothing raises the count, so a new tree that wants to reuse an existing block has to copy its bytes. I am adding the counterpart as an override of a BlockSink virtual. That base virtual returns false by default, so sinks that keep no counts report that they cannot share. BlockSink::RetainData can then walk a data tree through the same interface.

The lookup mirrors FindNode's lower_bound. The bid has its low bit cleared first, since table entries are probably kept with that bit off. It must refuse, without changing anything, when the bid is missing, when cRef is 0 (the block is already free), or when cRef is 0xFFFF, so the 16-bit count cannot wrap. Tests should check that a retain followed by two releases frees the block only at the second release, and that a missing bid, a freed block or a saturated count each returns false and leaves the count as it was.